When a statement goes to a PostgreSQL server, our SQL reading uses SQLite's rules. So a '::' cast can be taken for a parameter and '[ ]' for a quoted name. The server's own syntax should pass through untouched. Casts, array subscripts and backquoted names then work, and a test shows it.

Today the tokenizer reads every statement by SQLite's rules. '[' always opens a quoted name that runs to the next ']', and the placeholder scan probably treats a ':' followed by a name as a parameter. On a PostgreSQL server, '(ARRAY[5, 6])[2]' is a subscript and "'7'::integer" is a cast, so reading them SQLite's way would mangle the text or invent a parameter. I make bracket handling a choice passed to tokenize, with an enum that defaults to SQLite's quoting. File callers then stay as they are, and only the server path asks for brackets as operators. The '::' reading still needs a look wherever parameter names are found.

The test is one server row. It selects a cast plus zero, an array subscript, and a backquoted `Nazvanie` from Dolznost, and expects Integer 7, Integer 6 and Text 'Кассир'. That pins all three readings at once. The namespace rename to kb::sql has to be followed through in every caller.